Folder paths still travel as plain strings with a trailing slash. Callers append file names by string concatenation, and callers have to remember to add the slash before navigating. A missed or doubled separator silently yields a wrong path. The goal is for settings files and go-to-folder navigation to work from a typed folder path, with no separator bookkeeping by callers.

Right now SearchWindowController::goTo hands m_goToEntry `folder.withTrailingSlash()` together with the found file's last name. writeFsIni builds the fs.ini path as `m_services.settingsFolder + "fs.ini"`, which is correct only because programFolder and defaultSettingsFolder return a QString that already ends in a slash. That convention is spread across many places: TExtent::tablePath, quilIniPath, windowLayoutPath, and the navigateByPath callers in RenameCommand, UndoCommand, SecondPanelButtons and FolderNavigator::relist. If one caller forgets the slash, it gets "quilquil.ini"-style paths.

I am changing settingsFolder to a FolderPath and building file paths with filePath(u"fs.ini"). Going to a folder now passes the FolderPath itself instead of withTrailingSlash(). This also means m_goToEntry's signature probably has to take a FolderPath, and that still needs a check. Keeping strings and normalising at each use would leave the bug open for the next caller. The typed path removes the concern in one place. Tests should cover two things: that settingsFolder.filePath yields exactly one separator, including for a root folder, and that goTo still selects the found entry in its parent.